The program is getting an About window that credits the SoundFont in use (its file, name, copyright, engineers and comment) and names the synthesizer's libraries with their versions and licences. The chord view is also getting a fourth button, "About this chord". The caption-fit suite, which runs each window at the classic dialog font and at a 16-pt desktop font, does not know about either. It would miscount the chord view's buttons and would never check the new window. Every label, frame title and button there needs to hold its longest text, including when no SoundFont is found.

The caption-fit suite fills each control with the widest text it can hold, through the routine that really fills it, and measures it with the font and style it draws with. ChordViewButtonsHoldTheirCaptions answers a question wrongly, collects the QPushButtons of root->ChordWindow() and asserts there are exactly 3 before checking each with ButtonFits. When "About this chord" joins the three play buttons, that count becomes 4. I will raise the expected count and say in a comment what the four are, so the loop goes on to check the new caption as well.

The About window needs a test of its own. Its texts come from outside the program: the SoundFont's file name and the credits stored in its INFO list, plus the names, versions and licences that FluidSynthMidiOut().Libraries() reports. The installed SoundFont's credits are probably short, and the window-size test already builds the window from a real installed path. So this test writes its own SoundFont into a QTemporaryDir. It gets a long file name with spaces, a 60-character INAM, a copyright of "Copyright " plus 120 characters, an engineer list of four repeats of three names, and a 185-character comment. That is the worst case the window can be handed in one line per credit.

The file needs only enough of the format for the reader to find those credits: "RIFF", a size field, "sfbk", and a "LIST" chunk holding "INFO" followed by four subchunks. Each subchunk is its four-byte id, a little-endian size and its data. The data is padded with one or two NUL bytes, whatever makes the length even, so every string ends with a terminator. The sizes here stay well under 65536, so I write the two low bytes and leave the high two zero. I leave the outer RIFF size zero. Whether the AboutForm reader really ignores that field, or would rather stop, still needs a look. If it checks the field, I will fill it in properly. The file write sits in its own scope so the QFile is closed before the window reads it, and a failed open stops the test.

The empty case matters just as much. When no SoundFont is found, the window shows some fallback text in the same labels. So I loop over the written path and an empty QString and build an AboutForm each time, with the real libraries and the test's form as parent. After show(), I check every QLabel the window owns with LabelFits, the SoundFontFrame and LibrariesFrame titles with TitleFits, and CloseButton with ButtonFits. Walking all the labels, not just the ones I know of now, keeps the test honest if credit lines are added later.

The new includes follow from this: the About window's header, FluidSynthMidiOut for the libraries, and QFile and QTemporaryDir for the fake SoundFont. The names I use (SoundFontFrame, LibrariesFrame, CloseButton, and the constructor taking a path, the library list and a parent) must match what AboutForm exposes. The window-size case for About already relies on the same constructor.

What the test pins down is that at both font settings, no text in the About window is clipped, whether the credits are at their longest or missing, and that the chord view's four buttons all hold their captions. It deliberately does not assert the wording or the version strings. Those belong to the library test, which checks that the names match and that each version shares its major number with the headers.